When a scan on a terminal is stopped with Ctrl+C, the live progress line is erased and "Interrupted" is printed. Meanwhile other threads can still redraw the live rows or print lines after it, so the screen may not end on "Interrupted". SIGTERM is not handled the same way either. A stop signal should erase the live area, print "Interrupted" as the very last thing, and exit with 128 plus the signal number.

Today a SIGINT handler, `on_interrupt`, writes a raw erase sequence if `live_line_shown` is set, then writes "Interrupted" and calls `_exit(130)`. It runs in async-signal context and ignores the console's mutex. A worker thread in the middle of `show_live` or `print_text` can therefore draw before or after those bytes. It also only erases one line, whatever the live area's height. Once signals are received on a dedicated thread that can take locks, I want the console to own the ending. `Console::end_process` locks `mutex_` and never releases it, writes `erase_live_locked()`, the text and a newline, flushes, and calls `_exit`. Because the lock is held, no redraw or print can follow. A write failure must not stop the exit, so I catch everything around the write. The scan side then installs a stop action built on this, and main sets up signal reception first so that every thread inherits the blocked signals.

The unit test should reproduce the race. One detached thread loops `show_live({"one","two"})` and `print_text("late")` while the main thread calls `end_process("Interrupted", 130)`. A threadsafe death test checks exit code 130 and that stderr ends with the two rows erased (cursor up one, carriage return, clear) followed by "Interrupted\n", with nothing after it.